The station simulator cannot yet send an answer damaged on the line: a parameter block with one bit flipped but still carrying the CRC of the true block. Without that, nothing can show that the utility refuses such an answer instead of displaying or programming garbled frequencies. I want the simulator to offer a "corrupt" fault, defaulting to a frequency byte with a choosable byte position, and the standalone program to accept it as `--fault corrupt:N`, with `--fault-once` so it misbehaves on the first answer and then answers correctly. That lets a real link be rehearsed recovering from damage.

Today the AnswerFaults test on the real ptys covers the faults the simulator already has. It stops at checking that undoing the doubling of the block alone leaves 35 bytes, and that three answers were counted. The station side cannot yet produce an answer whose framing is intact but whose content does not match its CRC. That is the case the window's checked extraction, ExtractCheckedBlock from Packets.h, exists to catch, so there is no end-to-end way to show a damaged answer is reported as Damaged rather than taken.

The fault has to keep the CRC of the true block. If the simulator flipped a bit and then recomputed the CRC, the packet would be valid and nothing could tell it apart. That is not line noise. So the flip happens under the original CRC. After the flip the block is still written the way the station writes it, with each 0x10 doubled. This matters for the second case I want pinned: block byte 12 of kDefaultBlock is 0x10. Flipping bit 0x04 turns it into 0x14, which goes out once instead of twice, so the line comes out one byte shorter than the good answer. The first case, the default with no parameter (-1), hits block byte 1, a frequency byte, at line index 3. There the damaged line is the good one with that byte XORed.

In the test I add a small table of rows with the fault parameter, the line index and the block index. For each row I check the exact bytes received, that ExtractCheckedBlock calls them Damaged, and that LastAnsweredBlock reports the block as flipped. That last check is what the window test elsewhere leans on to prove the fault changes a shown value. I also confirm that a good answer still yields Ok and the sent block. Then I check that the next exchange is answered well, and that the answer count goes from three to six: two damaged answers and one good answer on top.

For the program I add a test that starts it with `--fault corrupt:0 --fault-once`. The first confirmation must come back Damaged. The second must come back Ok with kDefaultBlock, and the program must still exit cleanly on stop. Byte 0 is used here as a plain position, so the line length stays that of the good answer.

Beyond this file, the simulator needs the corrupt fault in ParseStationFault, its parameter passed through SetFault, and LastAnsweredBlock to reflect the block as flipped. The command line needs the `corrupt:N` form and the once option. Whether the in-process fault is spent after one answer, as the good exchange after the loop implies, still needs a look in the simulator itself.